First-order analysis of large frames is far too slow and memory-hungry. Every model goes through the profile (skyline) solver, so a finely divided frame with tens of thousands of equations needs a huge profile. The stiffness is also assembled a second time only to get the end forces, and the model's chains are walked over and over. Large models should run in reasonable time and memory with the same results as before, and small models should behave as they do now. When the run stops because memory is short, the report must say so and must not call the system kinematic.

Today `Berechnung` numbers the degrees of freedom with `FreiheitsgradeNummerieren` followed by `FreiheitsgradeUmnummerieren`. It determines the profile, assembles K into the `PMatrix` `daten_.k`, and decomposes and solves in place. Because the decomposition overwrites K, `TheorieIOrdnung` calls `SteifigkeitAufbauen` again after `Loesen`, and `KnotenkraefteBerechnen` then works from that second K. Each count and each loop walks the linked chains: `KeAnzahl(modell_.Modellfreiheitsgrade)` serves for `Anzahl()`, and `Elemente<Element>(modell_.Elemente)` is used in `ModellPruefen` and the post-processing. For a finely divided frame all of this grows badly. The profile of a large model is wide, a second assembly doubles the most expensive step before the solve, and counting a chain means a full walk.

I keep the profile solver for small models, so their behaviour stays as it is. Above the threshold in `DuennLoeserFuer`, which the header documents as 20,000 equations, I switch to a sparse solver. `Nummerieren` asks `DuennLoeserFuer(Anzahl())` first. On the sparse path it skips the renumbering along the structure, because the sparse ordering replaces it, and `ProfilBestimmen` becomes a no-op. The ordering and symbolic layout (`DuennZerlegung::Vorbereiten`) run only on the first assembly, since they depend on the structure and not on the values. Later assemblies reuse them. A `std::bad_alloc` there, or a false return, resets the factor and reports "Speicherfehler !".

I remove the second assembly instead of optimising it. On the profile path I keep the element matrices (`daten_.elementmatrizen`) from the single assembly, and `KnotenkraefteBerechnen` computes the nodal forces from them. The sparse factor lives beside the unchanged `kDuenn`, so the sparse matrix itself can give K·u. This costs a little memory for the element matrices. In return the whole assembly disappears from the run after the solve.

The chain walks become one `Modellfolge` (`folge_`), which `KernmodellErzeugen` fills with the records in chain order. I pass it to numbering, equivalent loads, primal/dual setup, assembly, result transfer, section forces and the finiteness check. `Anzahl()` becomes `folge_.Freiheitsgrade.size()`. The emptiness tests use `KeLeer`, so no full count is needed. The freedom count in the report now comes from `Anzahl()`, cast to long for the `%ld` format. Not every caller has to be fed the sequence, since the callees take it as an optional pointer: `ErgebnisseEndlich` builds its own sequence through `ModellfolgeVon` when it gets null, so other callers keep working.

Error handling has to tell memory shortage apart from a singular system. `Zerlegen` clears `speicherfehler_` and sets it when the sparse decomposition returns -1. The caller checks `Speicherfehler()` and prints the kinematic message only when that flag is clear. `Loesen` now returns bool, because the sparse triangular solve can also run short of memory, and `TheorieIOrdnung` stops on false. At the end of a successful run, and in the destructor, I release the factor and free `kDuenn` together with `daten_.k`. I null the pointers so that a second run starts clean. Per the header, rows with a negative pivot should become -3 in `zustand` on both solvers, and that is worth checking on the sparse side.

A test should run one frame through both paths and compare displacements, reactions and end forces. That probably needs a way to force the choice in `DuennLoeserFuer` or a model just above the threshold. It should also confirm that a kinematic system still gets the kinematic message on the sparse path, and that a simulated allocation failure produces only "Speicherfehler !". Finally it should check that repeated runs on one `Berechnung` neither leak nor reuse a stale factor.